A scale whose make has no send protocol (for example one switched from DIGI to CAS) is counted as delivered even though nothing reached it. A copy it missed earlier is reported as "resent", marked sent and dropped, and a new file shows "ok". Separately, when a copy owed to a scale cannot be kept for a later send, only the journal says so, and the scale's status reads "missing 0" as if nothing were owed. Both should be honest: report "not sent" and keep the copy, and show "not kept" where the user looks.

Today `SendMissed` builds the finished-progress record with `Ok` set to `Result.Status != TUploadStatus::usFailed`. Only a failure takes the early path that keeps the spooled copy. Every other status, including `usNotSent`, falls through to `Done.Sent = Articles`, the "resent … PLU" info line and the step that records the send and lets the copy go. So when the upload layer says it could not send because the make has no protocol, the engine treats that as a successful resend. `RecordOutcome` has the same blind spot: it only distinguishes `Failed`, so a not-sent new file reports `Ok`, counts `Articles` as sent and stores no message.

In `SendMissed` I want a separate branch for `usNotSent`, placed before the failure check. It records the scale's status as `drNotSent` with the file name, the time and the message, then returns without touching the spool, so the copy stays owed. I return `true` there instead of `false`, which is probably what lets the resend loop carry on rather than treat the scale as unreachable; that return value still needs a check against the caller. A timed resend would otherwise log an error and post a "not sent" line for the same kept file on every pass. To avoid that, under `FStoreLock` I check whether the scale's last result is already `drNotSent` for this same `LastFile` before recording. I only journal and post progress and status changes when it is new. Recording still happens every time, so the time stays fresh.

The progress record needs a way to say "not sent" that differs from both ok and failed, so `TScaleProgress` gets a `NotSent` flag between `Ok` and `Message`. Every aggregate initialisation of it has to follow that order, including the one in `RecordOutcome`. With `Ok` now starting as `false` in `SendMissed`, the successful path has to set `Done.Ok = true` explicitly. Observers that render the finished line, such as the test observer, must check `NotSent` before falling back to "failed". `ResultOf` has to map `usNotSent` to `drNotSent`, which needs a look.

In `RecordOutcome` I derive `NotSent` and `Took` (neither failed nor not sent). The status stores the message whenever the file was not taken, not only on failure. Progress gets `Ok = Took`, `NotSent` and `Sent = Took ? Articles : 0`, so a not-sent file no longer shows its articles as sent.

The second problem is the copy that cannot be kept. Today both the spool `Add` error and the "file changed or could not be read again" case only produce a `LogError`, and the status ends up failed with missing 0. I gather both into one reason. When one exists, I still log it, but I also add "not kept for a later send: …" to the scale's status through a `NoteError` on `FStatus` under `FStoreLock`, and append it to the message shown on the scale's line. `NoteError` is probably new on the status type. I chose to annotate the existing error rather than invent a new result word, because the result really is a failure; only the explanation is missing.

Tests should pin down the following. A scale switched to a protocol-less make reports "not sent" for a resend. Its missing count stays at 1 and `LastResult` is `drNotSent`. No "resent" info line is journaled. A new file also reports "not sent" and never "ok", and becomes `LastFile`. A spool that cannot be created should leave `LastError` containing "not kept for a later send: " alongside the `drFailed` result.